The command-line tool reports each measured point against the AN tolerance, but it cannot summarise the worst case over frequency bands or write that summary for a budget. Users want to give frequency bands on the command line as comma-separated "from-to" ranges in MHz. Without them, the defaults should be 9 kHz to 150 kHz and 150 kHz to 30 MHz. Users also want to name a CSV file to receive the budget. Malformed band lists should be refused with a usage error.

ParseOptions today handles help, version, check, output and the input file. It has no way to take frequency bands or a budget destination. The report side is moving to per-band worst figures: the tolerance limit becomes WorstFigures, and Finish takes budget lines. So the options need a list of bands with fromMHz and toMHz, plus a budget path. The defaults should split at 0.15 MHz, covering 0.009 to 0.15 and 0.15 to 30, so a plain run still produces a budget across the usual conducted range.

Parsing "--bands" is the tricky part, because the separator is a minus sign and numbers can carry exponents. "1e-2-0.15" has to read as 0.01 to 0.15. I'll read each range number by number with a full numeric parse rather than splitting on every '-'. That means stopping the first number at the dash that follows it. The parse must then reject several forms as UsageError:
- a reversed range (30-0.15)
- a zero lower bound, since the worst-case search takes logs and needs both bounds above 0
- a trailing comma
- a leading minus
- a lone number without a range ("1,2")
- trailing junk ("1-2x")
- infinity as a bound

A "--budget" with no argument must also throw. The tests should pin the exponent case, the default bands, and every rejection above.